When the connection chain reaches a device that reports no configuration block, the tool quietly takes over the empty configuration. The user gets no sign that the device cannot be set up. A device with an empty or unrecognised configuration should bring up a warning that the user acknowledges. Every other device should still connect without any dialog, so real problems are not hidden behind a silent empty config.

Today the chain test asserts that the ModalDriver sees no dialogs at all in any scenario, including the "none" device whose configuration block is empty. Once the application warns on taking over an empty block, that assertion becomes wrong for the "none" case. The modal would also block the chain unless something dismisses it. So for that device the test has to pre-arm the driver to press QMessageBox::Ok before startChain(). Afterwards it should check that every dialog seen carries the exact text "Cannot setup the current device - device config is missing/unknown". It should also still check that no other device produces a dialog. I keep the rest of the comparisons unchanged: requests sent, config contents and size, timer state, and the connected log line.

The warning probably depends on the device kind, or the code has to know what kind of device it is. That would explain why the configWrite test, which builds the device by hand, now needs kind set to ZuROVUrazev::D_PLC. Without it, the hand-built device would likely count as unknown and trigger the new modal unexpectedly. I should still look over other hand-built fixtures for the same gap.